The message window's list handling is spread across the dialog class. The row cursor, the model, the search box state, the live-refresh timer, selection suppression and the To/CC cache all live as members of tzSndMsgFrm and are touched directly from the toolbar, purge and views code. That makes the dialog hard to follow and hard to test. The list, with its search and its re-reading, should stand as a widget of its own that the window only talks to. The window's behaviour must stay the same: select all, purge, Esc in the search box, live updates, and unload.

Today the toolbar code reaches straight into the list's internals. TB_ButtonClick calls completeSearch() before "Select All". CHKALL checks m_list->isOpen() and !m_list->isEmpty(), calls selectAllRows, and then repaints TDBG's viewport. selectAllRows manipulates TDBG's selection model under m_suppressRowChange and restores m_list's absolute position. Layout shows and hides m_listArea, growToFull starts the live watcher, and unloadWindow stops it, detaches m_model, resets m_list and clears m_toCcCache. keyPressEvent asks searchKeyPress, and it reads TDBG's "tag" property to decide whether the list is busy. Every one of these is list knowledge sitting in the dialog.

I want the list, together with its search box, its live watcher and its rows, to be one MessageList widget held as m_messages. The window then asks it questions and receives signals. The other files already move in that direction. The views file becomes thin forwarders: isInboxView, sortOrder, isSearching, searchedWords and isListLive all delegate. connectList wires currentRowChosen, enterPressed, searchScopeChanged, selectionCleared, listLoaded and liveChangeHeard back to the dialog. The purge code switches to hasCurrentRow, selectCurrentWhenNone, rowsCopy and selectedBookmarks. The header drops its list members and takes its SearchPauseMs and LiveDelayMs from MessageList. The toolbar file has to follow.

In the toolbar file, completeSearch becomes m_messages->completeSearch(). CHKALL tests m_messages->rowCount() > 0 and calls m_messages->selectAll(select). I drop the explicit TDBG viewport update because the list widget owns its grid and should repaint itself. selectAllRows goes away entirely, since keeping the current row while selecting is the widget's business now. The two Load_MsgList calls read sortOrder(), isInboxView() and isMsgCatOnly() through the accessors instead of members that no longer exist. growToFull and layoutCompact show and hide m_messages. The command-key setup moves the MsgInAllCat Ctrl+2 action from m_listArea onto m_messages, removing old actions first so a repeated setup does not stack duplicates. unloadWindow calls stopLive and then releaseRows, keeping the m_unloaded guard and the Set_ChangeFalg try block as they are. keyPressEvent defers Esc to takeEscape and asks isBusy() instead of the tag property.

The alternative the code suggests is to keep the members and only group them into helper methods on the dialog. That leaves the same coupling, with the list state still readable from anywhere in the class, so extraction is cleaner. I keep the dialog's public accessors, such as isSearching, so that tests and callers still see the same surface.

Edge cases need care. CHKALL used to require an open list, and now relies on rowCount() > 0. A closed list should report zero rows, but MessageList needs a look to confirm that. The order of stopLive before releaseRows in unload matters, so that no live refresh fires against released rows. isBusy must still cover whatever the tag on TDBG used to mean, or Esc could close the window mid-load. Removing the viewport update assumes selectAll repaints.

Tests should pin these down. Select All selects every search hit, including hits past the first screen, and toggles the tooltip. Deselect clears the selection. The current row is unchanged after selecting all. Esc in a non-empty search box empties it without closing the window. Esc while the list is busy does nothing. Ctrl+2 still triggers the all-categories inbox. Unloading stops live updates, and no refresh happens afterwards.